The wrapper's role-gate tests, and the matching parked-request tests, still use the project-scoped webhooks routes as their sample of a gated route. The route the role rules care about is now the project's actions route, so these tests probably either lean on a rule that no longer means what they assume or pass for the wrong reason. Point them at the actions paths. They should go on proving the same behaviour: writes need member or above, reads stay open to viewers and limited members, and a role change counts from the next request.

Today the tests in this file register handlers for "POST /v1/projects/{id}/webhooks" and "GET /v1/projects/{id}/webhooks" and drive requests at "/v1/projects/web/webhooks" and "/v1/projects/api/webhooks". Three tests depend on them. RoleGateRefusalsOfAnUnrestrictedViewer expects a viewer's POST to get 403 with "member role or above required" and a GET to get 200. RoleGateRefusalsOfAProjectLimitedMember expects a GET on a project outside the member's grants to return 404 "unknown project", a POST on a granted project to return the member-role refusal, and a GET on the granted project to succeed. RoleChangesCountFromTheNextRequest expects a POST to pass as member and then be refused once the membership drops to viewer.

The cause is a naming change on the project resource. The gated project sub-resource these tests stand for is now "actions", and the role rules probably key on that path. If the rules no longer match "webhooks", the POST expectations here would only hold if some fallback refused the request for another reason. That fallback is probably the "owner role required" answer that the unruled route gets. Either way the tests stop checking the rule they were written for. I still need to confirm how the role table spells the actions route before I rely on that.

I am renaming the paths in place rather than adding actions cases next to the webhooks ones. Keeping webhooks would pin behaviour for a route the product no longer treats as the example of a member-gated write. A one-for-one swap keeps every expected status and message exactly as it is. The registration strings and request paths have to change together: a registered pattern that no request hits, or a request with no registered route, would turn a 403 or 200 check into a routing miss.

Some cases are left alone on purpose. The secret-blocks DELETE with "owner or admin role required", "/v1/views", "/v1/unruled/{id}", "/v1/pair/codes", "/v1/alerts/a1/ack", the log-id cases including "not-a-number", and the oversized incident number all keep their current paths and answers. In the limited-member test the Recording handler must still see exactly one call. The only request meant to reach it is the allowed GET on "web", and that stays true after the rename because every refused case still stops before the handler.

The parked-request tests use the same route and need the same rename. There, LoweredRoleAfterTheWaitMeetsTheRoleGate and ProjectLimitsChangedDuringTheWaitAreJudgedAgain register LongPoll on the actions patterns and serve against "/v1/projects/web/actions", so role and grant changes made while a request is parked are still judged after wake. Alongside this, Control gains a membership lookup that throws read errors instead of folding them into "not a member". Membership keeps its old answer by calling it and catching. That belongs to another caller and does not touch these tests.

What the tests should pin down after the change: on the actions route, a viewer's write is refused with the member-role message while a read succeeds; a project-limited member gets "unknown project" for an ungranted project and the member-role refusal for a write on a granted one; and lowering a member to viewer takes effect on the very next POST. Running the whole parameterised suite should show no case silently moving to a different refusal message.